A plan whose canvas the renders cannot use, such as one 1 pixel wide, is refused with "The canvas must be 2 to 8192 pixels on each side." When such a plan has another fault too, render.live should refuse it at a fixed point. The params' own faults come first. The canvas comes before the plan's sound and sources. Clients can then rely on which fault each method reports.

The canvas refusal is a -32602 failure. Across the render methods it should be met at one moment in each: after the params' own faults, and before the plan's sources, keys and text are looked at. The hostile-params suite checks that order for render.segments, render.segment, render.frame, render.export, render.measureText and render.textLayout. render.live is served in process, so I check it beside its own tests using Engine_ and its failure() helper. Where the live path might look at sound or sources before the canvas, it probably needs moving so the canvas check comes first.

The test narrows the plan's "width":320 to "width":1 and pairs it with one other fault at a time. The first pairing adds a voice track, i.e. sound. The second adds a source at a missing path with a zeroed hash. In both cases the answer must equal the canvas Failure exactly. The third pairing gives maxLongEdge as a string, which is a fault of the params themselves. It must still be -32602 but must not be the canvas Failure, which shows that params faults are checked first.